Accounts can now carry quotas and rate limits, but the console shows nothing about them. An operator looking at a connected client cannot see its quota usage or its rate caps. The user information window and the control service's who listing should show that client's limits as a readable line. Clients without limits should show nothing extra.

Today the header for UserInfoPanels only exposes the panel texts: idle, upload, download, speed and max dl. None of them reflects the new per-account limits that Usrdata now carries. Those are DownloadRate and UploadRate in KiB/s, plus QuotaBytes and QuotaFiles. I want one static helper, LimitsLine. It takes the record and the host's AccountLimits and returns something like "Quota: 600000 of 1048576 bytes, 1 files   Rates: download 1024 KiB/s, upload none", or an empty string when neither part applies. That way the Tuserinfo label and the who output format it the same way, so I don't write the text twice. AccountLimits only needs a forward declaration in the header, because the helper takes it by reference. The implementation includes the real header.

Edge cases: with no quota, the line starts with "Rates:" and has no leading separator. With neither quota nor rates, it returns an empty string, so the caller can hide the label. The rates must be multiplied by 1024 in int64_t before calling RatesText so they come out in bytes. A test should pin down the three shapes: both parts, only rates, and empty.